When wrapped text is taller than its rectangle, draw_text_in_rect draws only the lines that fit whole. A partly fitting last line vanishes, leaving visible empty space. It should instead show whatever fits, clipped at the rectangle's edge. Callers that measure text with a one-pixel-high rectangle must still see nothing drawn.

Today the documented contract of draw_text_in_rect says that with wrap set, of a text taller than the rectangle, only whole lines that fit are drawn. A rectangle lower than one line therefore draws nothing, and callers rely on that to measure. The cost is that a partially fitting trailing line is dropped instead of being clipped. I want to draw every line that intersects the rectangle and let the existing clipping cut it off. The one exception to keep is a rectangle one pixel high, which is how callers measure, so that one is left untouched.

I could instead keep the old "lower than a line" rule for measuring. But then any short rectangle would still show nothing, and that is the very case that looks wrong. In the implementation I need to change the line-fit check and special-case a height of 1. The height returned and the too_small error for an overlong word are unchanged. Tests should cover three things: a wrapped text whose last line is cut shows that line's top pixels, a 1-pixel rectangle leaves memory unchanged while still returning the full height, and a 2-pixel rectangle now draws something.